The fake WebView2 runtime used by our tests has grown well past what the tests use. It records posted web messages and document-created scripts, supports answering scripts immediately or holding them for later completion, knows events nobody raises, and its state snapshot reports many fields no test reads. All of that has to be kept correct and documented for no benefit. Please cut the runtime back to what the suite actually exercises, while keeping every call's argument checks and return codes intact, so that it stays small and easy to reason about.

The web view fake does a lot of bookkeeping that only exists to feed the state snapshot. AddScriptToExecuteOnDocumentCreated appends to documentScripts_, RemoveScriptToExecuteOnDocumentCreated filters that vector by id, and PostWebMessageAsJson and PostWebMessageAsString push onto postedMessages_. StateJson then writes these out, along with documentTitle, zoomFactor, browserGone, canGoBack and canGoForward, the history list, isMuted, virtualHosts, hostObjects, documentScripts, postedMessages, heldNavigations, pendingScripts and navigationId. ExecuteScript has a ScriptAnswer::Now branch that invokes the handler inline, and CompleteHeldScript pops heldScripts_ to answer a held script. As far as I can tell the tests rely on none of this, so it is weight to carry.

The plan is removal rather than rework. I drop the documentScripts_ and postedMessages_ members and the writes to them, but leave the validation in front of those writes untouched: PostWebMessageAsJson still rejects a null or invalid-JSON argument with E_INVALIDARG and a closed view with kInvalidState, and AddScriptToExecuteOnDocumentCreated still makes "script" plus the counter as its id and posts it to the handler. RemoveScriptToExecuteOnDocumentCreated has nothing left to erase, so it just traces and returns Gate(). I expect Gate() gives kInvalidState for a closed view, matching the old explicit check, but I want to confirm that before relying on it.

In StateJson I keep source, parentWindow, visible, bounds, suspended, closed, settings and frames, and drop the rest. The members behind some dropped keys, such as history_, virtualHosts_, hostObjects_ and held_, stay, because navigation and host-object handling likely still use them; only the reporting goes. browserGone_ is different: nothing besides the snapshot reads it, so it goes with MarkBrowserGone. The same goes for Controller's Closed and View and WebView's OwningController and OwningEnvironment accessors. I want a search to confirm nothing else calls them.

For scripts, the Now case leaves the switch, and CompleteHeldScript leaves both the class and its definition. The switch still covers Later, and heldScripts_ still exists, so whatever else fills or clears it, DropHeldWork probably among them, needs a look to make sure the remaining paths still make sense. The ScriptAnswer enum may still list Now, and whatever sets it, probably a test-control entry point, has to stop offering it, or a request for Now would fall through the switch.

Outside this file, the event table drops FrameNavigationStarting, FrameNavigationCompleted, ScriptDialogOpening, DownloadStarting, BasicAuthenticationRequested, ClientCertificateRequested, GotFocus, LostFocus, RasterizationScaleChanged, NewBrowserVersionAvailable, ProcessInfosChanged and some Frame.* entries. The header comment stops listing events one by one and points at kEvents in runtime_events.cpp, so the docs cannot drift again. "Deferral" also leaves the list of logged object kinds. Raising a removed event now answers {"error":...} through the unknown-event path instead of running handlers, and any test that raised one must change or be deleted.

Tests should pin down the trimmed snapshot: a fresh web view's StateJson has exactly the kept keys, in order, with the same defaults. PostWebMessageAsJson with bad JSON still answers E_INVALIDARG, and with good JSON S_OK. RemoveScriptToExecuteOnDocumentCreated returns S_OK on a live view and the invalid-state code once closed. Adding a document script still hands back "script1" and then "script2" through the posted handler, and a Later script answer arrives posted, not inline. Any existing assertion on the removed keys has to be rewritten or dropped in the same change.